The separation palette test drags the Black row by its name onto the first row and checks only the new row order, the surface's lay-down order and the composite. It never checks the rows' labels. A drag that starts on a name could also be taken as a click on that name, which would switch that row's label from the ink name to the plate's file name. The test should show that a drag by the name only moves the row and leaves every label alone. It should also show that a plain click on the same name still switches the label.

Today `DragProbeStep` waits until the Black row is first and the view has settled. Then it records `rowsAfter` and `layDownAfter`, takes the "mac-separations-black-first" screenshot, calls `CompareBeforeAndAfter` and breaks out, which ends the probe. Nothing reads what each `MKRX_SeparationPanel` displays. So a drag whose press lands on the name and whose release also fires the name's click action would still pass. The drag starts on the name, which makes that confusion plausible. The drag tracking and window activation changes elsewhere touch the same event path, so it seems worth pinning down here.

I will record each panel's `GetTextIndex()` into a new `labelsAfter` vector at the moment the row order is captured. The test will expect it to be all zeros, one per entry of `rowsAfter`, meaning every row still shows its ink's name. A check that labels don't change can pass vacuously if clicks on the name do nothing at all. So I also want a positive control in the same probe: after the screenshot, `MKRX_Click` at `NameOf` the front panel, and expect its text index to become 1. That makes the zero result meaningful, because the name is live and only the drag left it alone.

The click needs its own stage, because the label change arrives on a later timer tick. I will add `kNameClicked` to `Stage` and have the post-drag case issue the click, `Enter` the new stage and return instead of breaking. In the new stage the probe reads the front row's index into `clickedLabel`. A missing column reads as 0. The probe keeps returning until the index is nonzero and the view has settled, then breaks to finish as before. If the click never turns the label, the probe never reaches that break, and the expected value of 1 does not hold.

The shared `Stage` enum is also switched on in the other probe's `Step`. That switch needs a `kNameClicked` case, which falls through to the `kDone` return so it stays a no-op there. I will extend the file's header comment to say that the drag changes no label and that a click on the name then shows the plate's file name. The existing expectations on row order, lay-down order, the composite and `changed` stay as they are.